When a service is asked to terminate while its console reader has stopped reading, a pending console write keeps blocking until its own deadline. That holds up the orderly shutdown. A termination request should not wait on a stalled console. Lines the reader cannot take right away may be dropped, and the service should exit cleanly and release its name within about a second.

Today WaitUntilWritable polls the fd for POLLOUT with the whole time left until the deadline. It returns 0 when the fd is writable, EAGAIN on timeout, and retries on EINTR. Nothing in that loop looks at shutdown, so a reader that never drains holds the writer for the full patience, and every later line can do the same. A signal that interrupts the poll only sends it back to wait again.

My plan is to poll in short slices: the smaller of the time left and kTerminationCheckMs (100 ms). After each slice that is a timeout or an EINTR, the loop returns EAGAIN if the deadline has passed or TerminationPending() reports a pending request. A real poll error still returns errno. Slicing covers the case where the signal is blocked and so never interrupts poll. Checking only on EINTR would miss that case, and the test deliberately starts with termination blocked. The helper comes from notification_signals.h, and its semantics probably still need a look. The test should run with the console never read, send SIGTERM before the first line, and expect exit 0 within 1 s with the name gone.